When an overlay tile's corner coordinates lie far off the base grid, joining it can misplace it. Examples are a west edge near the float limit or an infinite one. Rounding such a position to a whole row or column gives nonsense, and the overlay's heights can land on the base. Such a tile should lay down nothing and leave the base heights untouched, while the join still reports success.

Today CHeightGrid::OverlayPosition turns the tile's west and north edges into a first column and row with std::llround of a scaled offset. When tile.west is around ±3e38, the ratio times m_nCols is far outside the int64 range. When it is infinite, the value is not finite at all. In both cases llround's result is unspecified, so the index can point anywhere, including onto the grid. The offset is also formed in float before widening (tile.west - m_fWest), which loses precision. I want the subtraction done in double, and the position bounded before rounding.

I'll add a small helper. It returns gridSpan for a non-finite position, and otherwise clamps the position to the range from -tileSpan to gridSpan and then rounds. Either bound places the tile wholly outside the grid, so CopyTile should clip every point. I still need to check that CopyTile really clips a start of exactly -tileSpan or gridSpan without touching memory. I'll pass m_nFileCols and m_nFileRows as the tile spans, which are probably the overlay's dimensions. NaN goes through the same non-finite path. Clamping rather than rejecting the tile keeps the join's return value unchanged. The test joins a flat 50 base, then overlays a 70 tile whose west is -3e38, 3e38 or infinity. It expects the join to succeed and m_fMaxHeight to stay 50.